Overlap filtering only takes masks as prepared byte masks. When the segmenter hands back stacked real-valued planes, they have to be turned into prepared byte masks before overlap filtering can run on them. Plane masks should go straight into overlap filtering and give the same areas, boxes, intersection table, kept and removed indices as the byte path. This should hold for both float and double planes. Negative zero must still read as unset, and NaN must read as set. The plane checks also need far wider coverage than one float case with one seed.

Right now `drop_overlaps` takes only a `std::vector<PreparedMask>`. It checks the score count, builds areas, calls `measures::intersection_table` and marks the lower-scored box of each pair over the limit. The plane test works through `pm.prepared()`. It builds one set of float planes from seed 3, filling cells with -0.5 or 1.0 and putting a negative zero in the first cell of each plane. It then compares area, box emptiness, `x1`, `y2` and pairwise `count_both` against byte masks built the same way. It never runs the overlap decision on planes. It never looks at `y1` or `x2`, never uses double planes, and never puts a NaN in a plane.

I want a second `drop_overlaps` overload that takes `PlaneMasks` and answers from the planes themselves, without going through prepared byte masks. The current body mixes three jobs: validation, building the table and deciding. So I split it. A shared `require_one_score_per_mask` keeps the error text as it is. A `decide` step takes finished areas and a finished table. Each overload builds only its own table: the byte one as before, and the plane one through an `intersection_table` form that takes a count and a pair-count callback calling `masks.count_both(i, j)`. That keeps the marking rule in one place, so both paths cannot drift apart. Giving `PlaneMasks` a prepared-mask view and reusing the old function would rebuild the byte masks I am trying to avoid.

The test changes because of this. It reads figures through `pm.size()`, `pm.areas()`, `pm.boxes()` and `pm.count_both(k, j)` rather than `pm.prepared()`, which probably no longer fits the plane type. The empty-input case `drop_overlaps({}, {})` becomes ambiguous once two overloads each take a braced first argument. It needs an explicit `std::vector<PreparedMask>{}` so it still tests the byte path with an empty vector. The mismatched-scores `EXPECT_THROW` already passes a prepared vector, so it stays as it is.

The plane check becomes a template over the real type, run for seeds 1 through 19 with both `float` and `double`. The set bit is decided from magnitude bits with the sign left out, and its width differs between the two types. One seed and one type would miss a wrong mask constant for the other width. Each cell now draws one of six kinds: -0.5 for one kind, quiet NaN for another, and 1 for the remaining four. NaN has to count as set, because its magnitude bits are non-zero, and the byte reference marks that cell set either way. The negative zero in each plane's first cell stays, written as `T(-0.0)`, to pin that a lone sign bit means unset. The plane sizes of 37 by 53 stay odd, so row lengths do not line up neatly with word boundaries.

For boxes I compare all four edges, not two. An off-by-one in `y1` or `x2` would otherwise pass unseen. Every pair still has its `count_both` compared against the byte reference, diagonal included.

Finally the test runs `drop_overlaps` on the planes and on the byte masks with the same five descending scores. It expects equal `table`, `kept` and `removed`. Distinct descending scores keep the lower-score choice clear-cut, so any difference comes from the counts and not from tie-breaking. The random rectangles overlap often enough across nineteen seeds that some pairs should cross the limit, though I am not checking that any do. The companion mask-ops tests cover the word-OR and long-row tally edge cases, so this file can focus on agreement between the two paths.